Links to spreadsheet cells made with Paste Link do not survive a save and reopen. When a model is opened, each cell's value is read from the file and any live link on that cell is dropped. Clearing a model drops the links cell by cell. Linked cells therefore lose their underline and stop following their document. Models should keep their links. Opening a model should bring back the links saved in it. Clearing or restoring a model should leave the underlines and the followed documents matching the model's links.

Today, opening a model image writes each file value into its cell and calls `host().DropLink(cell)` on it. `ClearModel` does the same for every cell. Nothing reads links back from the file, so a model's `Links` never hold anything from disk. The file format now gains a links section after the end marker, tagged and counted. Each entry stores the cell's file number, row, column, last value, sheet and document. That means opening has to turn those file numbers back into cells and put the links in the model.

I'll add a helper, `TakeLinks`, that replaces `m.Links` wholesale from the contents. It maps each file number through the same `byNumber` index the cell values use. A link that names no cell (`CellOfFileNumber` gives 0), or a cell that already has a link, is skipped and makes the file count as not understood, matching how unknown cell numbers are handled. Replacing the list rather than merging keeps a reopened model from carrying links left over from the one before. The per-cell `DropLink` hook then goes away in favour of one `LinksChanged` notification. On that notification the host re-underlines every box and has its link follower watch again. That is simpler than signalling each cell, and it covers Paste Link and breaking a link as well. `ClearModel` clears `Links` and notifies once. `RestoreModel` copies the kept cells back, so it should also notify, because the restored model's links may differ from what the boxes currently show. `OpenModelImage` notifies after the open succeeds.

Tests should pin down three things. A model with links writes and reads back unchanged. An entry on a linked cell ends that cell's link. A file whose link points at an unknown or repeated cell is reported as not understood, but the other links still open.